The skyplot test that feeds real sky reports into the plot only checks that a few isolated satellite discs carry their constellation's colour. Anything else in the picture can drift without a failure: the grid, the labels, disc sizes and positions, elevation rings. I want each rendered skyplot, for every log and every screen width, compared pixel for pixel against a reviewed reference picture kept in the source tree. There should also be an environment-driven way to regenerate those references when a drawing change is intended, so that regressions show up in tests rather than in screenshots by eye.

Right now `RealSkyReportsDrawEachSatelliteInItsColour` renders the plot through `Picture()` and samples pixels at the positions of satellites standing alone, comparing them to `m_clrGPS`, `m_clrGLONASS` and the other colours. That is a targeted check. Layout, text, rings and overlapping discs are never verified, so a change to the drawing code can alter most of the image and still pass.

I'll add a helper, `ExpectGolden`, that always saves the drawn image under `screenshots/<program name>/` so it can be inspected. It then compares it with a golden PNG under `quillon/tests/receiver_status/golden`, resolved from `SourceDir()`. I'd rather not compare raw pixels in C++, because fonts and antialiasing can round a colour slightly differently from machine to machine. ImageMagick's `compare -metric AE -fuzz 1%` counts the pixels that differ beyond a small tolerance, and the count must be exactly 0. compare writes the count to stderr, so I redirect it with 2>&1 and take the first token. Exit status 2 means it could not compare at all, and that should fail with the output shown rather than being read as a count. If `compare` is missing, the test goes through `SKIP_OR_FAIL_UNDER_CI`, so local runs without imagemagick skip while CI insists. A missing golden file is a clear assertion failure.

When `SUITE_UPDATE_GOLDEN` is set, the drawn image is copied over the golden one and the comparison is skipped. The golden directory is created if needed. That is the regeneration path, and the comment warns the reader to look at the image before committing it. The file name needs to be unique per parameter, so I build it from the log name with its ".log" suffix cut off and from `GetParam().width`. Paths are quoted in the shell command; golden and drawn paths with single quotes would break it, but those come from the source tree and the test's own folder.

This needs `QDir`, `cstdlib` for `getenv` and `cerrno` for `program_invocation_short_name`. It also relies on `HaveProgram` and `RunCommand` in the test support code, which I still need to check exist with those signatures. The golden PNGs have to be generated once and reviewed. The existing colour checks stay, because they explain failures better than a pixel count does.